Two end-to-end tests depend on fixed sleeps and can fail on a slow or loaded machine. The quit test expects the server's player count to reach zero after 50 ms, and the odd-bytes test checks that no "B" has arrived after 100 ms. Both should wait on events the test can observe, so they pass reliably and still check what they are meant to check.

In QuitEndsTheConnectionWithoutReconnecting, the client side has already shown "(No connection)" and "Socket closed." when the test checks the server. The world may not have handled the disconnect yet, so a 50 ms sleep followed by EXPECT_EQ on playerCount() is racy. The fix is to poll with QTest::qWaitFor until the count hits zero, allowing up to 5000 ms like the other waits in the test. That makes it both faster and deterministic.

The odd-bytes test is harder because it checks for something that must not arrive, and no condition signals that it never came. A fixed sleep only guesses. I want a marker that is known to come later: send "look" and wait for "Town Gate" again. Once that is visible, everything from the earlier dump has been processed. The prompt after the dumped bytes arrives in the same block, so it gets cut along with the B; I'll say so in a comment. Then I assert that the buffer has no NUL byte and no "\xff\x1b[31m" tail. I check those exact bytes instead of "B" because "B" could plausibly appear in the later room text. The `mark` offset may no longer be needed, so I'll check whether it is still used.